Today a failed asynchronous resolve is started again at once, with no pause and no limit, until it succeeds or is cancelled, so a service that never answers keeps the daemon busy forever. A service type or domain given without its trailing dot does not match the same name with it. The browsing layer does not follow the daemon going away and coming back. None of this can be tested without a running avahi-daemon. Resolves should retry a bounded number of times with growing pauses, and names should match either way. The code should also work with a test backend.

Right now the NetService header is tied to avahi-client. The resolve callback and the browser handler carry a plain int, the resolve callback's described as an avahi error code from avahi-common/error.h. The daemon-side pieces leak into the public header as the nested NetService::Resolution and NetServiceBrowser::Impl. resolveAsync returns a bool that tells whether the daemon could be reached, and callers ignore it. KMNetServiceResolve says so in a comment. In callBackResolveForService any non-zero error simply calls KMNetServiceResolve again. That is an unbounded, immediate retry loop against the daemon. With a blocking timeout of zero or less, the limit is left to the daemon.

The root of the testing problem is that NetService and NetServiceBrowser construct their avahi work themselves. I want a backend abstraction that they take as a shared_ptr, defaulting to the avahi one, so existing callers compile unchanged. NetService gets a create parameter, and NetServiceBrowser gets a constructor argument. Errors become a backend-level error type rather than raw avahi codes. The browser then holds just its handler, the backend and one operation handle, instead of a pimpl. A service found by a browse should resolve through the same backend, which is why NetService keeps and exposes it. Callers that still speak int can cast at their boundary, as the KMNetService wrappers do. The blocking resolve needs a default of its own, since a test backend has no daemon limit to fall back on, so zero or less will mean a fixed default timeout.

For retries I could keep the loop in the KMNetService caller and add a timer there. But the pauses need a main context, and NetService already runs on one. Putting the retry policy into resolveAsync as a small struct keeps the timer next to the resolve it restarts. The policy is a restart count and a first pause, with each later pause doubling the one before. cancelResolve then stops a pending pause too. The default of zero restarts keeps the old single-attempt meaning for other users. The callback fires once, with the outcome of the last attempt. An unreachable daemon should probably come through the callback as well, so resolveAsync can return void. The caller header then states that a resolve failing for want of a daemon reports nothing, because callBackResolveForService just returns on error.

Edge cases include a cancel that arrives during a pause, not only during an attempt. A new resolveAsync while one is pending or paused has to cancel the old one first. The callback may destroy the service, which the existing weak_ptr in KMNetServiceResolve guards against. Finally, an error must not be followed by a late success.

For names, I want one helper that adds the root's final dot, leaving an empty string empty. txtKeysFor, the device URI builder and KMBonjour's keys can then compare canonical forms, so "_ipp._tcp" and "_ipp._tcp." are the same type. The browser handler's comment should say that an error also covers the daemon going away. KMBonjour then needs to watch the daemon, withdraw its records on loss and browse again on return. That is a separate change in its class, but it depends on this error reporting.

Tests should use a fake backend. They should check that a failing resolve is restarted exactly the given number of times, with the pauses doubling, and that the callback fires once with the final error. A cancel during a pause must mean no callback. The default policy should mean a single attempt. The helper should map "local" and "local." to "local." and keep "" as "". A browse should report an error with a null service when the fake daemon drops. The blocking resolve should time out at the default when given zero.